When the check boxes on the General and Scheduler settings pages are toggled through their accessibility toggle action, the setting is not saved. This is how voice control and switch access operate them. The box shows the new state, but the stored setting stays at the old value. This affects pop-ups, starting minimized, desktop notifications, autostart and the scheduled update. Users who cannot use a mouse or keyboard currently see their choice displayed but never applied. The wanted behaviour is that every change of these boxes updates the stored setting and its dependent effects, however the change was made.

Today CDlgGeneral connects popUps_, minimized_, desktopNotifications and autoStart_ to QCheckBox::clicked. CDlgScheduler connects schedule_ to clicked and routes it into OnScheduleClicked. The clicked signal only fires for user clicks, key presses and click() calls that go through the button's click path. An assistive technology calling the toggle action on the accessible interface flips the checked state without emitting clicked. So the box and core_.Store drift apart. The pop-up box's side effect is lost too: it enables or disables the desktop-notifications box.

The fix is to listen to toggled on all five boxes. That signal carries the same bool, so the existing lambdas, OnAutoStartClicked and OnScheduleClicked keep their signatures. The alternative would be to hook each accessibility path separately, and that is fragile. The cost of toggled is that it also fires on programmatic setChecked. The constructors set the initial state before connecting, so that is fine. Any later code that calls setChecked to mirror the store, for example after a language switch or a reload, would now write back to the store and emit SettingsChanged. Where that matters it needs a QSignalBlocker, so I'm including that header in the general page and must check those spots. I also need to check that OnAutoStartClicked copes with being called without a click. It probably writes or removes the autostart entry.

The scheduler also needs a look: OnScheduleClicked presumably starts or stops the timer. A toggle from assistive technology now does that too. That is wanted, but the test should restore the scheduler afterwards.

The test is data-driven over the four general boxes and the scheduler box. For each one it switches to the pane and fetches the box by its id. It obtains the box's QAccessibleInterface and asserts that it offers toggleAction. It then invokes the action twice and checks after each step that the widget state and the corresponding store field both flipped and then returned to the start. Finally it calls SetScheduler(false) so no timer keeps running.